The timetable's doubles completion step only ever moves a single lone lesson of a subject so that it sits beside another lone lesson of that subject. When no slot beside an existing lone lesson can be cleared, two lone lessons are never moved together into a fresh pair of adjacent slots, so wanted doubles stay missing. Also, when the search re-places the lessons pushed out of the way, breaking up some other double costs it less than one lesson would. That makes the step trade doubles away. The step should find more doubles and should keep the ones already placed.

Today doublesSearch goes through each subject d that is short of wanted doubles and takes its lone lessons. It builds the (from, to) tries in which "to" is a slot next to another lone lesson of d, on a day where the slots are adjacent. It shuffles the tries and calls ejectBeside for each one. ejectBeside cancels d at from, clears to of at most two blockers, places d there, and then runs search() to re-place what it took out. The whole step depends on d already having one lone lesson in the right place. If every neighbour of every lone lesson is blocked or unclearable, the subject gets nothing, even when an empty or clearable pair of adjacent slots exists elsewhere in the week.

I want a second kind of try: take two lone lessons l1 and l2 (with l1 < l2, so each unordered pair is counted once) and move them to a fresh adjacent pair P, P+1 where m_.adjacent(P, P+1) holds and neither slot already holds d. There can be many of these, about lone²/2 times the slot count. So I shuffle them, cut them to a small fixed number per demand and round, and add them after the shuffled single-move tries. The cheap neighbour moves still come first. Instead of a second function I generalise ejectBeside to take two (from, to) moves, with from == 0 meaning "no move". Slot indices here start at 1, since P starts at 1 and runs while P < N. The single tries then pass a zeroed second move, and the cancel, clear and place logic is written once, as a loop over the moves.

Inside ejectBeside, every from that is non-zero has to pass movableLesson before anything is touched. Then both lessons are cancelled first, so the second move can use a slot the first one freed. Then each to is cleared and placed in turn, and the loop stops at the first move that fails. The blockers vector builds up across both moves, so the limit of two blockers now covers the pair together. I accept that: it keeps the disruption bounded. There is also a bug I would make worse: seedBars_ records every taken lesson against `to`. With two destinations, that is the wrong slot for takes made at the first move. Taken already stores J, so seedBars_ should use t.J.

The second problem is the cost of breaking a double during the search. The candidate cost adds a hard-coded 32 for each blocker that sits in a double, against 64 for each blocker lesson. While doubles are being completed with looseDoubles_ set, the search happily splits another double to re-place an ejected lesson, and the doubles count is only checked afterwards. I replace the 32 with a member, doublePenalty_. doublesSearch raises it to a larger constant (160, so a double counts for more than two lessons) for its duration and sets it back to 32 at the end, next to looseDoubles_ = false. Elsewhere the search behaves as before.

Edge cases to handle: a subject with fewer than two lone lessons yields no pairs; P + 1 must stay within N; a pair on the day boundary is excluded by adjacent. The restore has to bring back both cancelled lessons, and it does, because it uses the snapshot taken before any cancel.

A test should build a timetable where a subject has two lone lessons, all neighbours are blocked, and an empty adjacent pair exists, then check that the double gets placed. A second test should check that an existing double of another subject is not broken to complete this one. It should also check that later runs of the search still use the old penalty.